The monthly budget per category lives in a plain text file in the book's folder. Today it is left out when the book is backed up or when its changes are undone, so budget edits are lost or left stale. It should travel with the rest of the book.

This header lists the book's files by name, and kBookFilePatterns is the semicolon-separated set of patterns that decides which files count as part of the book. The budget file from store/budget_file.h has no entry in either place. In the other file, isUndoneWithTheBook returns false for the settings, udf and converter journal names. For anything else it returns false whenever the name ends in ".txt". A budget file that is plain text therefore falls through that catch-all and is treated as the user's own file.

I am adding kBudgetFileName ("budget.txt") next to the other names and appending it to kBookFilePatterns. In isUndoneWithTheBook I am adding an explicit true check for it just before the ".txt" rule. An explicit name is better than changing the suffix rule, because other .txt files in the folder should stay excluded. Tests should pin down three things: "budget.txt" is undone with the book, some other ".txt" name still is not, and the pattern string matches "budget.txt".